The dialogue manager resets its per-showing state by hand in three places: starting a chatter, putting a hint by for a lesson, and bringing a hint back. These copies can drift apart. A new showing should always reset the same way, whichever path starts it.

Right now startChatter, bringHintBack and putHintBy each bump m_dialoguesStarted and then reset m_running, m_ready, m_endRequested, m_aside, m_comingBack, m_asideHolds and m_imageCount themselves. The first two set running and ready to true, and putHintBy sets them to false. The only real difference between them is whether the dialogue shows from now on. In putHintBy, m_imageCount is cleared only after removeDialogueScene, which is easy to miss when the group of fields changes. Any new field added to this reset could end up in one copy and not the others.

I'll move the reset into one private helper that takes a bool for whether the dialogue shows. Each caller keeps its own page setup, such as m_step and the lesson fields. Taking a parameter is better than having two helpers, because the counter bump is shared, and waiters tell one showing from the next by that counter. In putHintBy, m_imageCount will now be zeroed before removeDialogueScene instead of after it, so I still need to check that removal doesn't read it. Tests should pin down three things: the counter rises on each path, put-by leaves running and ready false, and a hint brought back starts with a zero image count and nothing aside.